A tool reply does not say which request it answers. When a call times out or fails, its answer can still arrive later. Today the next call only waits a short while for the line to go quiet, so an answer that arrives after that wait is taken as the answer to the new command. The station should instead first confirm it is in step with the tool, using a version request, before it sends the next command. The reply-path fuzz harness and its independent model must check the same rules: a stale answer never reaches a later command.

Today the model's `transaction()` calls `quiet()` when `unsettled_` is set. `quiet()` drops whatever arrives until nothing has come for `kQuietMs` (20 ms), counted from `failedAt_` when nothing is waiting, or until `kQuietLimitMs` (200 ms) has passed. It then sends the command. The harness matches this. It expects exactly one transaction per `Comm_Send` and allows `kQuietLimitMs` in the time bound. When `waitedForQuiet` is set, it requires the first write within that limit.

The weakness is the window. An answer that starts after the quiet period, or that the 200 ms cap cuts off, still arrives and is read as the reply to the next command. No length of wait fixes this, because the tool can always answer later than any bound. The removed unit test delivered a stale reply 700 ms late. The fix is a positive identification rather than a timed guess. The version request gets an answer no other command produces, one starting with "KW21V". Whatever comes before that answer belongs to the earlier call.

The model follows the new rule, written on its own clock. After a failure on the port, a command other than "VER" first runs an `exchange` of "VER" in resync mode. If that answer does not start with the head, the call ends as Err and the command is not sent. A call that is itself "VER" runs in resync mode directly. In resync mode I decode frames by hand, starting over on a chunk over 256 bytes, text over 256 bytes, or an offset that would pass 255. Every frame that is not a good version frame is thrown away. Only a good version frame clears `unsettled_`. In normal mode, a well-formed version frame that arrives for a non-"VER" command is a late probe answer, so the decoder restarts instead of returning it. Any other good frame clears `unsettled_`. The send-key index and write counter carry across the probe and the command, since the probe's write comes before the command's write. The probe uses the command's time-out. An unopenable port still returns Err before anything is sent.

In the harness, the trace may now hold one or two transactions. The last one must not be a probe, and the requests of every transaction, concatenated, must equal what the port received. The attempt count, write times and time bound apply to the command's transaction on its own. The probe gets the same bound, and the quiet allowance goes away. When there are two transactions, the first must be a probe with resync set, command "VER", and at most one request. If it got no version answer, the command ends `Unsynced` with no requests and an Err answer. The pieces check runs for each transaction. A resync transaction that ends with an answer must carry the version head. Only a "VER" command may return a version answer. The check on the scrambled "{" first byte is skipped for resync answers, because their frame may follow discarded bytes. The six-malformed check now counts the command's own requests. A new check compares the model's `probed` with whether the trace holds two transactions.

Elsewhere, the unit tests probably need their own port names per case, since unsettled state is now kept per port. A test that returns a version answer has to send "VER". The late-answer fixture needs a tool that answers in order. All of that still needs a look.

The fuzz run should establish four things. A stale answer, however late, never becomes a later command's answer. A failed probe keeps the command off the wire. "VER" after a failure resynchronises by itself without a second probe. The model and the station agree on answers, requests, statuses, end time and whether a probe happened.